Each benchmark that drives the frame carries its own copy of a platform that answers every message box without blocking. The copies have drifted: some answer Ok, some No, and one counts boxes. There should be one shared definition, so that the benchmarks behave consistently and stay easy to maintain.

Today this benchmark defines its own SilentPlatform in an anonymous namespace. It answers every ShowMessage with Answer::Ok, ignores Beep, and aborts on EndProgram. The other frame benchmarks repeat the same class with small differences. Two return Answer::No, and one also counts boxes in a member. I will move the class into a shared SilentPlatform.h under namespace bench and have each file pull it in with a using-declaration. That keeps the unqualified name working everywhere, so the rest of each file can keep using the name as it is.

The answer has to be a constructor argument, because the files need different replies. Files that want No pass platform::Answer::No. This one, and the other Ok file, probably rely on a default of Ok, so the header should default to that. I still need to check whether anything reads the old boxes counter, or only increments it, before dropping it. A benchmark that constructs the platform should give the same replies as before.